The parser's settings adapter reaches straight into the configuration's public fields: the bed flags, the bed position list and the open INI file handle. The parser can also set the "show bed status" flag to any value, when in practice it only ever needs to turn it off. The adapter should go through the configuration's own accessors, and the parser-facing interface should offer just the operation it needs. Then the configuration can keep its state private without breaking the parser.

Right now TConfigurationParserSettings reads FConfiguration.fSeeAllBeds, fAutoBedList, fBedsPosition and fIniFile directly, and SetShowBedStatus writes fShowBedStatus with whatever bool it gets. The configuration now groups the layout flags behind Layout() and exposes BedsPosition(), IniFile() and HideBedStatus(), so I am moving each read onto those. PositionBeds keeps its behaviour: it still reserves space and splits each "row,column=bed" entry at '=', and it appends an empty string for an entry when there is no '='. WriteIniString still throws EParserError when no INI file is open. I could keep SetShowBedStatus(bool) and forward to a setter, but a general setter would leave the field writable in spirit. The parser only ever hides the status, so I am narrowing the interface to HideBedStatus(). That means the IParserSettings override in the header, the FakeSettings test double and the callers in the parser all have to change together, and the callers still need a look to confirm none of them passes true.

The tests that set Conf->fAutoBedList = true can no longer poke the field directly. I will have them run the dialog's save path instead (ValuesFromConfiguration followed by CopyIntoConfiguration), which turns the automatic bed lists on for the run. I will also change the check on the closed INI file to use IniFile(). The tests should still show that the auto layout rewrites the INI, clears the old bed keys, keeps the camera keys, closes the file and restarts once. They should also show that a rejected layout leaves the INI as it was.